When conversion is refused because a CSV name, or a lettered variant such as x_b.csv, already exists, the user sees only the generic refusal text. With several files checked, nothing says which one is at fault. The message should keep its opening sentence and add, on following lines, which name clashes, so the user can fix it.

The name check, now in ConvertItems, goes through each item's csvName, strips ".csv" and asks BaseOrLetteredExists whether the base or a lettered name is taken. If one is, it refuses with message 141 under title 156 and converts nothing. The test pins the text to exactly Text(141), so any detail would break it. I'll keep Text(141) as the first line and add the clashing name after a newline. The test should then check that the text starts with Text(141) followed by "\n", not compare it whole, so the wording of the detail stays free. It still checks the title, that started is false, that the existing file still reads "keep", and that no x.csv appears.

The cases cover a bare typed name, a base clash, lettered clashes with _b and _H, and a plain clash on the second of two files. A lettered clash on a non-first file is missing, so I'll add y_c.csv with x.kmr and y.kmr checked. That shows the letter match works for names derived from the data file too, and that such a clash also stops x.kmr from converting.